`tarn-cli export FILE OUT.csv` silently overwrites whatever file already sits at OUT.csv. That includes the database being exported, if it is reached under another name through a hard or symbolic link. Writing output should never clobber an existing file unless the user asks with `--force`. It must never replace the input database at all.

Today the export command takes the output path, runs it through `fullPath`, and hands it straight to `exportCsv`. Nothing checks what is already there. A mistyped argument order, or an output name that is a link to the database, destroys data without a word. I want a shared helper in the CLI support code, next to `fullPath` and `loadDatabase`, so that other writing commands can probably reuse it. It should return an exit code when it refuses and nothing when the write may go ahead.

The input check comes first and ignores `--force`. `std::filesystem::equivalent` catches hard links and symbolic links, which plain string comparison would miss. I use the `error_code` overload so that a missing output just counts as "not the same" and does not throw. The existence check uses `symlink_status`, so a dangling link also counts as present. An empty input skips the first check.

Tests should pin down four things. An existing output is refused without `--force`. With `--force` it is replaced. A link to the input is refused even with `--force`. A dangling symlink output is refused.